When a download is superseded because a fallback attempt takes over the item, its page files are deleted, but the message still reports the file paths. Anything that later reads that message sees a page that no longer exists. The message should report no page once its files are gone, the same as when a held-back value is preferred.

In UpdateRun::deliver, when startFallback succeeds, the code calls removeMessageFiles(m) and returns, because the fallback now owns the item's outcome. The files are removed from disk, but m.rawFile, m.semiHtmlFile and m.convertedFile keep their paths. preferHeldBackValue already does this correctly. It removes the files and then clears all three fields by hand, so in that path the message truthfully reports no page. The deliver path is simply missing the clearing step.

I would rather not copy those three clear calls into deliver. I'll pull "remove and forget" into a small helper in the anonymous namespace, discardMessageFiles, and use it in both places so they cannot drift apart again. removeMessageFiles stays as it is, because other callers may deliberately keep the paths, and I should check those uses. A test should run a download that triggers a fallback and then assert that the superseded message's file fields are empty and the files are gone. The held-back path should keep clearing them as before.